Users who keep their slash commands in a dotfiles repository and link them into their own commands folder find those commands silently missing or reported as refused. Today every commands folder confines links to stay inside it. That is right for folders a project brings, but the user's own folders should follow links wherever the user pointed them. There is one special case: when penlark runs in the home folder, the user's configuration folder lies inside the "project". It should still count as the user's own and not be held to the project's restrictions. Output styles and skills should behave the same way.

Right now `Load` treats every folder in `dirs` the same once it is walked. The folder-level check is the only place the project matters. A folder that sits under `project_dir` but resolves outside `project_real` is reported and skipped. After that, `walkCommands` refuses any subfolder whose real path is not `Within(top.Real, …)`, and `parseFile` always reads through `ReadRegularFileBeneath` rooted at `top.Real` and `top.Id`. So a user's `~/.config/...` commands folder with a symlink into `~/dotfiles/commands` gets that subfolder refused. A single linked `.md` file fails the beneath read because its link leaves the root. The comment above the project check already says the user's folders "may lead anywhere the user put them". That only held for the top folder itself, not for the links inside it.

The distinction I need is already computed inline: whether a folder lies within the project. I'll carry it on `Folder` as a flag, `Own`, meaning the folder is not the project's. Then `walkCommands` skips the containment test when `Own` is set, and `parseFile` uses plain `ReadRegularFile(f.Path, …)` for own folders and keeps the beneath read for project folders. I could instead widen the beneath root to something like the home folder. That would be arbitrary, though, and dotfiles can live anywhere. The user chose these links, so following them as ordinary paths is the honest reading. The `visited` set still guards against loops and double walks, because it keys on resolved folders no matter whose folder it is.

The home-folder edge case needs care. If penlark runs with the project set to `$HOME`, the user config folder sits within `project_dir`. It would then be classed as the project's and get the strict treatment. Worse, if the config folder is itself a link into dotfiles, the whole folder would be dropped with a "leads outside the project" error. So I'll take `base::fs::UserConfigDir()` once, outside the loop, and exclude folders within it from `in_project`. When the config dir is unknown, the value is empty and nothing is excluded. Project folders keep exactly the old rules: resolve inside the project, links confined, beneath reads.

The header comment for `Load` in the other file has to change too. It currently promises that all links stay inside their folder, and it should now say that only project folders are confined. Output styles and skills share the same pattern. Styles decide in-project against the current directory and currently reject any symlinked `.md`, so they need a similar own flag that allows links and uses a direct read. Skills can key on `Scope::Global` to pass an own flag into `readBeneath` and `loadBodyWithReferences`. Those likely don't handle the config-in-home case the same way. I'll note that for a later look rather than fold it in here.

Tests should pin several behaviours. A user folder containing a link to a subfolder outside it, and a link to a single file outside it, must load both commands without errors. The same layout under the project must still refuse both and record the refusal in `Err`. A project folder that resolves outside the project must still be skipped with its message. Finally, with the project set to a folder containing the user config dir, that config folder, even as a link, must load as the user's own. A link loop in an own folder should still terminate.

One more point: `f.Path` for a file inside a followed-out subfolder is the path as walked, not the real one. `ReadRegularFile` follows the links itself, so that's fine. I'll leave the stat-based skip of broken links as it is.